Wide tables, with hundreds or thousands of columns, slow down far more than their size explains. Reading a cell of a stored row takes longer the further right its column is, so reading every cell of a row grows with the square of the width. Looking up each field by name also walks the field list, so resolving every field of a wide table is quadratic too. Both should take about the same time at any column or field. Results must not change: null handling, case-insensitive name matching and which field wins for a repeated name all stay as they are.

A TRowValues keeps one bit per column in FPresent and stores only the present cells in FValues, in column order. To read a column, operator[] checks its bit, popcounts the bits below it in that word, and then popcounts every earlier word to find the index into FValues. That loop over earlier words makes each read linear in the column, so a full pass over a wide row is quadratic. FindField has the same shape: it compares the name against each TField in turn with a case-insensitive compare, and code that resolves every field by name pays the square of the field count.

For rows, I want to keep the sparse layout, since it exists because wide rows are mostly nulls. So I'll store, for every mark word after the first, the count of values that come before it. FCount is a quint32, so a count fits in 32 bits, and I can pack two counts into each quint64. I'll put them at the end of FPresent, after the MarkWords() words of bits, rather than in a second vector, so a row still has a single allocation for its marks. TakeFrom sizes FPresent as words plus words / 2. That covers the words − 1 slots for every width, including an empty row and a single word, which need no slots. While it walks the cells, at each multiple of 64 past zero it writes the running count into slot i / 64 − 1. ValuesBefore(word) returns 0 for the first word and otherwise reads back the right half. operator[] then becomes one lookup plus one popcount. The result depends only on FPresent and FCount, so copying a row keeps it correct. Expanded and the other constructor still need a look: whatever builds FPresent must go through TakeFrom, or it has to fill the counts the same way. The edit path that rewrites a row probably goes through it too.

For fields, I'll keep a QHash from a folded name to the index of the first field with that name. CreateFields inserts an entry only when the key is not already there, so a repeated name still resolves to the first field, as the scan does. I can't use QString::toCaseFolded for the key unless I'm sure it folds the way compare(…, Qt::CaseInsensitive) does. So the key folds each QChar on its own, and switches to folding whole code points only when the name contains a surrogate. As a guard, a hash hit is accepted only if the real compare agrees. On a miss or a disagreement, the old linear scan still runs, which keeps answers identical even in odd cases such as a broken surrogate folding apart.

The map has to stay in step with FFields everywhere. CreateFields clears it along with the fields, and Close and the failure path in Open, which both clear FFields, must clear it too. Otherwise a stale index could point past the end of the field list.

The edge cases for rows sit at the word boundaries. I want to cover widths of 0, 63, 64 and 65; a row of nothing but nulls across three words; filled cells at 63, at 64, and on both sides of every boundary; and a wide row where the counts must carry across long runs of empty words. Each cell should read back as written, reading one past the end should give an invalid QVariant, and Expanded, a copy, and a row rebuilt from Expanded should all match. An edit that clears a cell and then sets it again should also keep every cell.

To pin the complexity, I'll time many reads of every column of a very wide row, and many FindField calls across a wide field set, using process CPU time. The timing loop should stop early past a limit so a quadratic regression fails quickly instead of hanging. The assertion is that the cost per read stays roughly flat as the width grows.